When a migration's volume is located by its file-system UUID, a cloned disk or two FAT volumes whose serial numbers collide carry the same UUID. Today nothing notices this, so the wrong disk could be picked without any warning. We need to find every mounted volume that carries a given UUID. When more than one does, the log should give a clear reason naming each of their mount points.

Right now VolumeService can go from a target root to a UUID through resolveVolumeUUID, which returns "unknown" when it cannot tell. It has no way to go the other way and list which mounted volumes carry a UUID. I want a query that walks listVolumes() in order and collects the mountPath of every entry whose volumeUUID, trimmed, equals the trimmed argument. A UUID that fails isKnownVolumeUUID returns an empty list straight away, so "unknown", blanks and any casing of "unknown" never match. A volume that is not mounted, or has no readable UUID, reports "unknown" and so can never equal a known UUID. I return every match rather than the first one, because the caller has to see the ambiguity. Picking one would silently repeat today's problem.

Next to it I add a free function that turns a list of mount paths into a log phrase. It returns nothing for zero or one path. For more, it joins all but the last with ", ", puts " and " before the last, and names the trimmed UUID. The header needs QStringList. Callers in the migration code still need a look to use these. Tests should cover two tmpfs volumes sharing a UUID given with stray whitespace, a unique UUID, all the unknown spellings, the exact message text for two paths, and the joined names for three.